The duplicates-choice UI tests only build on POSIX systems. They include unistd.h, check whether a file exists with access(), make sparse files with truncate(), and treat every path as a std::string joined with '/'. On a platform whose native path type is not a narrow string, or whose separator differs, they do not compile or do not mean anything. They should work with the platform's native path representation, express paths in the interface as a user would see them, and use only portable filesystem calls, with each test keeping exactly what it checks now.

Today this test file carries paths as std::string throughout. The file() results from TempTree, the sets returned by chosen(), highlighted() and marked(), the argument of row_of() and pick_in_menu(), and the rule table's kept set are all std::string. exists() calls ::access(path.c_str(), F_OK). The two stop tests make sparse files with ::truncate(). The progress-window test finds a file name by splitting on '/'. All of that assumes POSIX and narrow-character paths. The record paths that chosen() collects come from member.record->path(), and that probably returns the project's native string type, so the std::string sets only hold together where that type happens to be std::string.

My plan is to switch every path-holding container and parameter in the harness and tests to NativeString. That lets the sets compare directly against record->path() without converting in either direction. exists() becomes std::filesystem::exists, which is how the empty-folders tests already do it. The sparse files get std::filesystem::resize_file, and the file-name extraction splits on kPathSeparator rather than a literal '/'. I also drop the unistd.h include, since nothing here needs it any longer.

For turning a path into text for the UI I use qpath from the shared AppHarness header, which wraps display_qstring. I considered keeping a local qs helper that calls QString::fromStdString, but that only works for narrow strings, and every UI test file has its own copy of it. A single helper that renders a path as the interface shows it is the right comparison value for labels and info text. The skipped-file message in the whole-group test needs this too: it expects qpath(last) in the dialog text. The failure message in row_of needs a printable form, so it goes through display_text rather than streaming a NativeString straight into gtest.

One spot calls h.tree.text("copies") inside an exists check. I'm replacing it with h.tree.path("copies") so the check gets a native path and not display text. TempTree probably offers both, but I should check that path() returns NativeString. std::set{first_of(...)} deduction still works because first_of returns whatever record->path() returns, as it did before, and that is a NativeString. The sets built from std::initializer_list in the range-for loops also keep working, since every element is now NativeString. The expression 256 << 20 and 768 << 20 fits in int, and resize_file takes uintmax_t, so no overflow. resize_file also throws rather than returning a code, which means the ASSERT_EQ around truncate goes away. If it fails, the exception fails the test anyway.

resize_file should still produce sparse files on typical filesystems, which the tests depend on for speed. That holds on the same filesystems truncate handled, but on other platforms it still needs a look. set_modified_time now takes a NativeString, presumably as before.

Other UI test files change in the same way. Their local qs helpers go, they move to qpath, and the duplicates tests lose their own utimensat and file-reading helpers. The assertions themselves have to stay identical: the same chosen, highlighted and marked sets, the same summary strings, and the same dialog texts with the path rendered for display. The stopped deletion still has to leave big_chosen in place, with the progress label ending in its bare file name.